Starting the application is slower than it should be. The main window builds the dashboard, charts included, while it is being constructed, and puts it on screen in FormCreate. Yet the first thing the user sees and uses is the login card, and the dashboard is of no use until someone has logged in. The login screen should come up without waiting for the dashboard. The dashboard should appear as before after a successful login, with the greeting and figures. Logging out, including before anyone has ever logged in, must keep working.

Right now the TfMain constructor calls Navigator::card<DashboardCard>() and keeps the result in cDashboard. FormCreate then calls showCard(cDashboard), and the login card is only shown later. Everything else goes through that stored pointer. Sukses_login shows it twice, around applying the menu mask. The onLoggedIn handler sets the greeting and loads figures. showDashboard shows it. Login1Click clears its figures. So the dashboard and its charts are always built at startup, even though the login card comes first and the dashboard holds nothing until a user is known.

I'll stop creating the card in the constructor and drop the early showCard in FormCreate. I'll replace the member with a small dashboard() accessor that asks Navigator::card<DashboardCard>() for it each time. That call probably creates the card on first use and returns the cached one after that, the same way card(name) keeps entries in cards_. I still need to check that it really caches, so that repeated calls return one instance. I could keep the member and fill it in lazily, but that adds a null check at every use and a second copy of state the card registry already holds. One accessor keeps a single source of truth. setHeader("DASHBOARD") in FormCreate I'll leave alone for now; it is only a label.

The edge case is Login1Click. It clears the dashboard's figures, and it can run before any login has happened. Going through the accessor there would build the whole dashboard just to clear an empty one, which undoes the point of the change. So I'll only clear when the card already exists, by checking cards_ for DashboardCard::Name. I need to confirm that the key format in cards_ matches that name once it is converted to a QString. The onLoggedIn handler runs Sukses_login first, which shows the card and so creates it. The greeting and loadFigures calls after it therefore act on the same instance.

A test should pin down four things. After the window is constructed and FormCreate has run, no dashboard entry exists in cards_ and the login card is active. A logout before any login leaves the dashboard uncreated. After a successful login, the dashboard is the active card and carries the "Selamat datang" greeting with the user's name. A later logout clears its figures without creating a second instance.